A game at the table currently pulls its state from per-thread globals: the record, the game history, the player type and the random generator all come from functions that return this thread's instance. That ties one table to one thread and makes it awkward to run several tables, or several shares of a series, side by side or to test a game in isolation. A game started for a table should use that table's own record, history, player type and generator, so that tables stay independent and a seed reproduces the same games regardless of what else runs.

Right now the table game's constructor takes the per-thread record from Registro() and draws its base seed from the global Casuale(10000). Inizio reads the game number through a helper wrapping StoriaPartite().numeroPartite, checks TipoGiocatori() for the computer-only mode, reseeds the process generator with ImpostaSemeCasuale, and has the record deal by drawing from the same global generator. Punteggi registers the finished game in StoriaPartite(), and AzzeraPunteggi always clears that global history. A boolean, partitaDelTavolo, separates the table game from a simulated one built on a record that is passed in.

The real problem is that all of this is hidden thread_local state. The series code already runs shares side by side, and it works only because each thread has its own copies. I want a table object that owns its record, its history, its generator and its player type, and I want the game to hold a pointer to it. The constructor for a table game then takes the table state. It builds the record pointer, the base seed and the table pointer from it. The boolean goes away, because a null table pointer already says "simulated game". I could keep the boolean and only swap the global calls, but then two fields would encode the same fact and could disagree.

Edge cases. A simulated game still throws from Inizio when there is no table. In Licita it still leads from the opening bidder instead of from numeroPartite % 5. AzzeraPunteggi used to clear the global history even for a simulated game, and now it has nothing to clear, so it does nothing when the table is null. In the computer-only series I keep the current shuffle. The generator is reseeded with numero / 5 + baseSeme, and after dealing the distribution is rotated by numero % 5, so five games in a row replay one shuffle. Reseeding now goes through the table's generator, which keeps the state from its last seed, so repeating a seed costs less. Distribuisci also changes: it takes the generator to draw from rather than calling Casuale directly.

Callers have to follow. The graphical engine manager reads the registro and storia of the table it is given. The series builds a table per share, copies the starting history into it, and verifies against that table's record. Registro(), GeneratoreProcesso(), Casuale() and ImpostaSemeCasuale are removed, so I still need to check any other code that uses them and move it onto a table.

For tests, I want to pin down three things. Two tables seeded the same deal identical hands and play identical computer-only series, whichever thread runs them, and playing one table leaves the other's generator and history untouched. The five-game rotation still gives each seat each hand once. And a simulated game still refuses to deal, leads from the opening bidder, and does not touch any history when scoring or resetting.